The positions of the capture areas and save targets in the window's lists are numbered separately in several source files, each with its own local constants or enums. They can drift apart without notice. The numbering should be defined once and shared by every place that compares a request's area or target.

Today the recording code in this file keeps its own kRegion = 1 and checks Request.Area against it to decide whether the recorder follows the region tool's rectangle or records a fixed handle rect. The command handler has its own kScreen, kRegion, kWebPage and kMP4. Two other files each declare private aScreen…/tPNG… enums, and one of those stops at tClipboard. Nothing ties these copies together, so reordering the combo boxes would quietly break some comparisons and not others.

I am putting one pair of named enums next to TStatus in the shared header, since that is where the main form's shared state already lives. Every file then drops its copy. Here that means removing kRegion and comparing against aRegion. Keeping ints and adding one shared constants file would also work. The enums document the stored indexes better, though, and the values stay the same, so saved settings still read correctly. A test should pin that aRegion still selects the region-following recorder and that the other areas record the fixed rect.